When Zstd data in an archive entry is corrupt, decoding throws an EDataError exception instead of reporting the entry as damaged the way the other decoders now do. A bad entry should be reported as damaged data through the normal result path. Only a failure to get memory should still end the run.

Today ZstdStream's Decode throws EDataError("Invalid Zstd data") when ZSTD_decompressStream fails with anything other than an allocation failure or a window that is too large. DecodeZstd returns void, so the entry's outcome can only come back as an exception. The shared loop DecodeLibraryStream is being changed to return a DecodeResult. Its Step struct gains a result field that the loop checks before consuming input. The BZip2 and LZMA decoders are moving to that model, and Zstd is left as the one decoder that still throws.

I mean to keep ThrowOutOfMemory for the memory_allocation and windowTooLarge codes, because running out of memory ends the run and is not a per-entry problem. Any other error code becomes a step whose result is DamagedData. DecodeZstd then returns DecodeLibraryStream's answer. The include of zip/Exception.h is no longer needed here. The dispatcher that calls DecodeZstd probably needs a look to make sure it handles the return value. A test should feed corrupt Zstd data and check for DamagedData with no exception. It should also check that a truncated frame yields DamagedData, and that a valid entry still decodes.